The GPX and KML readers look up each element name the same clumsy way. Every start and end handler lower-cases the name into a local buffer and then calls a helper that compares it against every known name in full. I want the element lookup in each reader to be a single call that takes the raw name. I also want it cheaper, since it runs for every element in large track files. The results must stay exactly as they are now.

Today `startElement` and `endElement` in both readers each declare a 16-byte buffer and call `TrackXml::lowerElementName`, which returns false when the name doesn't fit. Only on success do they call `elementCode`, which `strcmp`s the lowered name against each entry in its table. That is four copies of the same two lines. I'll move the buffer and the lowering into `elementCode` itself, so it takes the raw name and both handlers shrink to one call. The comparison should also be cheaper. I'll have `lowerElementName` return the length, with 0 meaning "does not fit", in place of a bool. A shared `indexOfName` in TrackXml can then reject most candidates by first character and length before it calls `memcmp`. That file needs `<cstring>`.

The edge cases must map to -1 just as before. A name too long for the buffer gets length 0 and so -1. An empty name also gives length 0 and -1; before, it failed every `strcmp`, so the result was the same. Checking for 0 first also keeps `indexOfName` from reading `lowerName[0]` on an empty string. Tests should pin down the following:
- mixed-case names such as "TrkPt" and "Placemark" still resolve;
- a name that only shares a prefix with a known one, like "trk" against "trkseg", stays distinct;
- an overlong name is ignored.